Clicking the link in a new-voice-mail alert does nothing useful. It only writes a log line saying the inbox part is missing. Now that the client has a voice-mail inbox, the link should open it. Users then reach new messages straight from the alert, the way the menu command lets them.

Today `AlertLinkClicked` handles two alert types. A `kAlertContactOnline` link logs that it is left to the chat part. A `kAlertNewVoiceMail` link logs that it is left to the voice-mail inbox part. The comment above them says both targets are missing from the client. The inbox now exists: `ShowVoiceMailInbox` is declared on `TMainForm` and bound to the `mnu_vminbox` action. So the voice-mail branch should call it directly. I won't duplicate any dialog-opening logic here, so the alert and the menu behave the same way, including whatever session checks `ShowVoiceMailInbox` makes. The chat branch stays as a log line, and the comment has to drop the voice-mail part so it only names the chat window.

One edge case: an alert link clicked after logout. `ShowVoiceMailInbox` probably guards against a missing session; that still needs a look. A test should click a new-voice-mail alert link and check that the inbox dialog opens. A contact-online link should still only log.